The studio view has a race: drag state such as the drag mode and the box being dragged or targeted can be changed while another thread reads it under the buffer lock. This happens on mouse-down and when a machine is removed. It can leave stale box pointers or torn state, so all drag-state changes need to be properly synchronized.

Right now `MachineRemoved` clears `drag`, `dragBox` and `targetBox` before it takes `bufferLock`. Only the `boxes.erase` and `boxOf.erase` run under the lock. `LeftButtonDown` sets `drag`, `dragBox` and `scrollGrab` with no lock at all. The box list is guarded by `bufferLock`, and the drag fields are read alongside it, probably by a rendering path that draws the in-progress cable or target highlight. So that reader can see a `dragBox` that points at a box being erased, or a half-updated set of drag fields. I'll move the drag reset in `MachineRemoved` into the existing locked block, so the box is removed from `boxes` and any drag pointers to it are cleared in one step.

In `LeftButtonDown` I'll take the lock only around the drag assignments: after `ConnectorAt` in the box branch, and before the scroll-drag setup. I won't lock the whole function. The cable-slider branch calls `Show` and other UI code, and holding `bufferLock` there risks deadlock or long stalls. Other writers of the drag fields, such as move and button-up handlers, still need checking for the same issue.